The check that decides whether strokes meet in more than one place apart slows down and uses a lot of memory when many segments crowd together near the discs. Every candidate pair of nearby segments is gathered into one list and sorted before any pair is examined, so a dense cluster makes that list grow roughly with the square of the segment count. I want this check to run in less memory and time on such inputs, while giving exactly the same meetings, in the same order, and the same verdict as it does today.

Today `meets_apart` sweeps the segments in `by_x` order. For every segment that touches a disc, it records each later segment whose x-range starts within `right_of(at)` and whose box passes `boxes_near`, and it also looks backward for earlier segments that touch no disc but reach this one. All of these index pairs go into one `pairs` vector, which is sorted and then walked. For each pair the loop skips strokes that are the same, near-parallel directions (checked against `max_cos`), and approaches wider than `r`, and otherwise pushes crossing or end points that are `inside` onto `meetings`.

The cost is in the `pairs` vector. In a dense patch where many touching segments overlap in x, the forward pairs alone can grow close to quadratic, and all of them are stored and then sorted before any work is done. The forward pairs do not need to be stored, because the sweep can produce them in order when it needs them. Only the backward pairs come out of order: they are found while visiting the later segment `at`, but in sorted order they belong under the earlier `at_a`.

So I plan to keep just the backward pairs and bucket them by `at_a` with a counting pass. That means a prefix-count array of size `by_x.size() + 1` and a fill pass into a flat `back_to` array. The body of the old loop becomes a lambda `meet`, and each `continue` becomes `return`. A final sweep over `at_a` in ascending order then calls `meet` for the forward pairs of a touching segment as it walks them, and for the bucketed backward pairs of a non-touching one. I could have kept the single list and only dropped the sort, but the forward pairs would still fill memory, and that is the main cost.

Order matters, because the grouping of `meetings` into places apart comes after this and probably depends on the order in which meetings arrive. The old sort was lexicographic on (`at_a`, `at_b`), so I need to check that the new sweep gives the same sequence. A pair whose first index touches a disc can only come from the forward loop. A pair whose first index does not touch can only come from the backward loop, since that loop requires `!touches` on `at_a`. So no pair is produced twice and no pair is lost. Forward partners are visited in increasing `at_b`. The backward pairs are appended with `at` increasing in the outer loop, and the counting fill is stable, so each bucket lists its `at` values in increasing order. The result is the same lexicographic order as before.

There are edge cases to watch. An empty `by_x` leaves `first_back` with a single zero, and the final loop does not run. A non-touching segment with no backward partners has an empty bucket. The `fill` copy drops the last prefix entry, so the bucket starts are indexed correctly by `at_a`. Nothing outside this function should need to change, though I should still look at callers to confirm they do not depend on how `pairs` was built.

A test should run `meets_apart` on a dense cluster of crossing strokes around a disc. It should check that the result, and ideally the `meetings` sequence, matches what the current code gives. Cases worth covering are mixed touching and non-touching segments, a non-touching segment that reaches several touching ones, and repeated strokes drawn the other way, where the order in which meetings arrive could change the grouping.